Each band's solution is written into the band's matrix. It is then read back in full so the time smoother can average it with the remembered solution. That extra pass over memory costs time in a hot per-band path. We want the averaging to happen while the solve produces each row, with bit-identical results to what we get now.

Right now encodeBand has finishWhitenedInto write the whitened right-hand sides D C_l. straight into `matrix`. The Cholesky solve then overwrites them in place with X, and z.smoother.smooth(b, level, matrix, liveSize) reads all of X back to blend it with the remembered value. The blend needs one more sweep over data the backward pass just stored. I want that sweep folded into the solve's last pass. The solver gets an overload that takes a blend target: out = keep·kept + fresh·X, with kept = out, using the same arithmetic as blas::saxpbyAndKeep. That overload's `out` may not be `b`, so the right-hand sides can no longer live in `matrix`. I put them in a stack array sized rankUpdateMaxWidth squared, which stays in L1, and point `out` at `matrix` and `kept` at z.smoother.value(b). The blend weights come from z.smoother.weights(b, level). Whatever smooth did besides blending moves into finishSmoothing.

The failure branch is unchanged: it copies the last good value, and `matrix` no longer holds scratch there, so that copy still holds. In the backward pass, the paired row's tail columns have to keep the scaled v1 around so it can also be blended. A test should check, for many orders and column counts, that the solution, out and kept all equal solve-then-saxpbyAndKeep bit for bit.